The line set's tests check its switches only in bundles, or for one kind at a time. If a switch were wired to the wrong parameter, the tests would not notice. Examples are one edge kind's "own brush" switch steering a neighbouring kind, a hidden-bank setting leaking into the visible bank, or a normal-angle field answering through the wrong accessor.

I want coverage that changes each switch on its own and confirms that only its own answer moves. That covers every edge kind in both banks, and every basic switch and normal-angle setting. This matters because such crosstalk renders plausibly but wrongly.

The line set answers brush lookups through `GetBrush(bank, kind, t)`. It returns the bank's main slot brush when a kind's edge switch is on. When the kind's respective switch is also on, it returns the kind's own slot brush, and when the edge switch is off it returns null. The switches are addressed by offset arithmetic: `kEdgeOutline + kind - 1` and `kRespectiveOutlineEnable + kind - 1`. That is exactly where an off-by-one or a copy-paste slip hides. `RespectiveSwitchPicksTheKindsOwnSlot` exercises the respective path, but it seems to look at one kind. A slip that makes kind 3's switch steer kind 4 would probably pass it.

For the brushes I will loop over both banks (`LINE_VISIBLE`, `LINE_HIDDEN`), every kind from `EDGE_OUTLINE` to `EDGE_NORMAL` inclusive, and two modes: own brush on, or edge switch off. Each case starts from a fresh line set held by a `ReferenceHolder`, so nothing carries over between iterations. In the chosen bank I first turn every edge kind on. That makes the baseline "every kind draws with `EDGE_MAIN`", so a single change stands out. Then I flip just one switch and check all kinds. The chosen kind must give its own slot brush or null, and every other kind must still give the main brush. I also check the opposite bank, because a leak across banks is as plausible as one across kinds. That bank should keep its fresh answers. Going by the expectation I will write, a fresh visible bank draws the kinds up to `EDGE_MATID` with its main brush, and a fresh hidden bank draws nothing. If those defaults turn out otherwise, the expectation needs adjusting, not the code.

The second test covers the basic block and the normal angles. A fresh line set should read enabled, not combining, not masking, and group index 0, which is ID 1 minus one. The normal range should be 45 to 180 degrees in both banks, which reads as a min cosine of cos 45° and a max cosine of -1, with the wire flag off. `GroupIndexAndBasicReads` sets these switches in sequence on one object, so it cannot show that setting one leaves the others alone.

I will make this test table-driven: each case names a block, a parameter, a value and a small lambda that edits the expected struct. A separate test per switch would repeat the same scaffolding ten times. Because enable, combine, mask and ID share a block with mixed types, I ask the block for `GetParameterType` and set a float or an int accordingly. I compare field by field rather than with the struct's `operator==`, so a failure names the accessor that moved. The struct equality serves only the fresh baseline.

Floats are compared exactly. Angles of 0 and 180 give cosines of 1 and -1, which are probably exact. The 45° baseline depends on the accessor converting degrees with the same factor I use, 0.017453292f, and that still needs a look. If it differs, the comparison should get a tolerance.

Alongside this I will add the same kind of single-switch checks for the line material's per-kind replacement settings. I will also extend the stroke-seed tests to a later frame and to a line set that reaches a moving object only through its material. Together these pin down that each setting is read through its own slot, which is what the renderer relies on.